Calling setWindowSize from inside a WindowResize handler makes the resize event fire again, straight away and nested. A handler that sets the size it was just told about recurses with no end. Two handlers that want different sizes bounce forever and overflow the stack. Handlers should be able to adjust the window size safely. The final size should still be announced when it differs from the one handlers saw, and endless disagreement should stop with a warning rather than a crash.

Today setWindowSize stores the size, resizes the SDL window and the render viewport, then builds a WindowResize with the arguments and dispatches it at once. When a handler calls setWindowSize, that dispatch runs nested inside the current one. Nothing tracks that an announcement is already running, so a handler that re-sets the same size recurses with no bound, and so do two handlers that fight over the size.

I want the store and apply steps to stay immediate, so the window and viewport always match the stored size, while the announcement is made at most once at a time. I'll add an announcingResize flag on Runtime, cleared by a small RAII guard so it resets on any exit path. A nested call returns early. The outer loop re-reads rt.width and rt.height after each dispatch and announces again only if they changed. The event carries the stored size, not the arguments, so a handler that sets the size it was told about ends the loop cleanly. Fighting handlers are capped by resizeRounds, set to 8, after which gLogger logs a Warning naming the size that stays unannounced. I'm doing this rather than queueing events, because handlers expect the window size to be in force once setWindowSize returns. The header comment for setWindowSize needs updating to describe this behaviour.

Tests should pin down three cases. A handler that re-sets the told size gets exactly one dispatch. A handler that changes the size once gets two dispatches, and the second carries the new size. Two conflicting handlers stop after 8 rounds with the Warning, and the flag is cleared afterwards.